A variogram model can be saved as JSON or as a GSLIB block, but it cannot be loaded again. A user who saves a fitted model cannot reopen it, and the workbench's one-structure JSON form is not accepted either. Users also want to type a model directly as a written sum, such as "0.1 + 0.5 sph(120) + 0.4 exp(400, 150, 30)". Saved text and typed sums should both read back into the same model, passing the same validity rules as any other model. Anything that is not a model should be refused with a clear reason.

Today ModelJson and ModelGslib only write text. The GSLIB block is an "nst nugget" line, then two lines per structure, "it cc ang1 ang2 ang3" and "a_hmax a_hmin a_vert". Nothing parses either form, and the analysis code has no JSON reader at all. To read models back I need a small JSON value type and a parser next to the existing JsonObject writer. I also need a reader for each saved form and one for a typed sum. All of them should finish through ValidateModel, so a model that loads is held to the same rules as one built in code.

For GSLIB I want to take only the numbers that lead each line. The words after them are labels, and this way they are simply ignored rather than parsed. The first line must give a whole nst from 1 up to kMaxStructures and a nugget, and there must be enough lines for two per structure. Text with one line, or with nst of 2 but only one structure's worth of lines, has to fail. JSON needs both the "structures" form and the workbench's single-structure object with "type", "nugget", "sill" and "range". In that form the contribution is the sill minus the nugget, so nugget 1 and sill 3 give a contribution of 2. An unknown type such as "cubic" must be refused.

For the typed sum, a first term that is a bare number is the nugget. Each later term is a contribution times a type name, which may be written in full or as its first three letters in any case, followed by a range and then optionally a minor range and an azimuth. A power structure takes its exponent where the range would go. Numbers must accept forms like 1e-1 and 1e+0. I lean on ValidateModel rather than checking rules inside the parser, so "0.5 pow(2.5)" fails for its exponent and a sum with four structures probably fails for exceeding the structure limit. A missing closing parenthesis or an unknown type name should fail while parsing.

The tests should pin the round trip first. A two-structure anisotropic model, written by both ModelJson and ModelGslib, has to come back with the same nugget, type, minor range, azimuth and sill. I also want a test for the one-structure JSON form and its contribution. For rejects I use empty text, a lone brace, an unknown type and short GSLIB blocks. A table of typed sums should check that valid ones succeed with the expected nugget, sill and structure count, and that each bad one returns a failed status.